When a configuration file saved in Chinese is edited with the English interface, or the reverse, subnet choices such as protocol, control mode or auto-send no longer trigger their rules. Values set by a rule come out in the wrong language, and the grid shows stored texts instead of the active language. Choices should be recognised in either language, a rule-set value should keep the file's language, and the grid and help should show the active language.

Today the commit rules compare the entered text with LocalText(key). That only matches the active language's text. So a Chinese-made subnet edited in English never switches protocol, and it never enables the delimiter, CRC and period rows. When CRC is forced off, it gets written as the English "close" even though its choices are Chinese. In the view, cells and help show GetValue() and GetHelp() as stored. I want the header to declare a key match that accepts either language's text, plus a lookup that returns the item's own choice matching a key. That lookup falls back to LocalText when the item has no such choice, so a stored value stays one of the item's choices only when the item has one. I prefer this to translating the stored file.

The view also needs the keys of a row for any tree entry. Command rows depend on the function index, and subnet rows on universal mode. So I declare a function that maps a TreeEntry and a row to ItemKeys. A forward declaration of TreeEntry is enough here. I also want to check that empty texts and key 0 never match. The test should pin a Chinese subnet under English: the rules fire, CRC stays Chinese, and the shown values are English.